A schema can load cleanly even when its names would break the generated C header: names that should be unique but repeat, or keywords C forbids. The compiler's schema-file loader should refuse such a schema with located errors, so it never reaches generation.

LoadSchemaFile currently treats a schema as good once LoadSchema returns true. It reports each SchemaDiagnostic at its offset, and falls back to "the schema cannot be loaded" if a failure comes with no message. LoadSchema only checks what the parser needs, so a schema whose names collide, or that uses a C keyword, gets through. The header built from it then fails to compile. The name check is being shared: the save path calls CheckSchemaNames, and the set-run path calls AcceptSchemaNames with its own options_.names. So I chain AcceptSchemaNames(*schema, {}, &errors) after LoadSchema. I pass no extra names, since this loader has no options of that kind.

Putting it in the same condition means its errors go through the existing ErrorAt loop with their offsets, and it keeps the empty-errors fallback. Because of the ||, the name check never runs on a schema that failed to load. The names the header still compiles with stay warnings in WarnNames, which now uses the shared IsCIdentifier and also keeps out "bool". A test should pin that a duplicated name or a keyword name makes the file fail with a located error. It should also check that a clean schema still loads.